Closing the window within the quiet period right after an edit can lose that edit. The edit might be dropped because another program changed a list the form shows, or the write might fail. In either case the window just closes. Queued edits should be written before the window closes. If they cannot be, the window should stay open and say why. Closing it again with no new edit should then go through.

Today app.close_request only calls configs->confirm_close_window. That asks about unsaved text and, on Discard, calls close_window_service. Nothing flushes the edits still queued in the quiet period. The form's pending edit never gets its chance to be written or reported. I want a close request that flushes first through ctx.flush_edits. For that I need a true/false answer out of the flush, so flush_and_report returns the whole FlushOutcome instead of just "changed". A new flush_saved_all then says whether nothing was dropped and nothing failed. If the flush falls short, the message dialog already explains why, and the close returns false. The unsaved-text question waits until the next attempt, so the message comes first and the question afterwards. The second close must go ahead when no edit has happened since. That needs some memory across calls, so I'm making it a small callable, CloseWindowRequest, rather than growing the lambda.

Tests should cover three cases, two of them with the file edited outside before the user types. First, a list changed elsewhere shows the changed message and leaves the file untouched. Second, broken JSON shows the save error. Third, a clean close writes "typed". After a refused close, a second close must return true without going through close_window_service. A separate test should check that unsaved README text is asked about only after the message is dismissed.